Three of the benchmark figures, namely updater startup, cancel latency and close during the check, each carry their own copy of the same loop. The loop runs a measurement a given number of rounds, collects the times, and gives up with the "FALLO" line as soon as one round fails. Keeping three identical copies in step is error-prone: a fix to one can easily miss the others. I want this repetition expressed once and shared by the three figures. The reported text, the stop-at-first-failure behaviour and the cleanup order must all stay exactly as they are today.

Today CifraArranque, CifraCancelar and CifraCierre each declare a std::vector<double> tiempos. Each then loops `rondas` times, calling its own measurement: Arranque(yo, dir), Cancelacion(f, dir) or Cierre(yo, dir). Each of those returns something optional of double. If a round comes back empty, the function returns titulo plus "FALLO (ver los detalles arriba)" at once. Otherwise it pushes the time and, after the loop, formats Mediana(tiempos) times 1000 into a fixed-size buffer. Apart from the call inside the loop, the three loops are identical. That duplication is the whole problem here: there is no behavioural bug to fix.

I'll put a small function template next to CifraInstalacion, ahead of the startup section. It takes the round count and a callable and returns std::optional<std::vector<double>>. It is std::nullopt as soon as one call yields nothing; otherwise it holds every time in order. A template over the callable lets each call site pass a lambda capturing by reference, and the measurement call inlines rather than going through a std::function. I could also have the helper return the median directly. I don't, because the caller still formats and reports differently and Mediana is already a separate step. Returning the vector keeps the helper about repetition only, and a future figure that wants the minimum or the spread can reuse it.

Failure handling must not change. The early return has to happen before the cleanup that follows the loop. In CifraArranque, sistema::Borrar(producto) and the log of servidor.Peticiones() come after the loop. In CifraCierre, producto and dir + "/iniciado" are deleted after it. On failure those steps are currently skipped, and they stay skipped because the caller checks the optional before reaching them. The stop-at-first-failure semantics also carry over: no further rounds run after a failed one. That matters because each round launches a process or drives the form.

The helper reads medir() into a const std::optional<double>. That works as long as each measurement returns std::optional<double> or something convertible to it. I probably need to confirm the exact return types of Arranque, Cancelacion and Cierre. If `rondas` is zero or negative, the helper returns an empty vector rather than nullopt, just as the old loop did. Mediana then receives an empty vector exactly as before, so whatever it does with that is unchanged. The file also needs <optional> and <vector> included, which it probably already has. At the call sites, Mediana(tiempos) becomes Mediana(*tiempos).

A test should check that the helper stops calling the callable at the first empty result. It should check that it returns nullopt in that case, and that all values come back in order when every round succeeds. For the figures, it is enough that the output strings are identical on success and on failure.